The audit file has a rotation setting, but nothing ever rotates it, so it grows without limit. When a rotation is configured, an append that would take the file past the size limit should rotate it first, keeping only the configured number of older files. If rotating fails, no audit line may be lost, and the plugin's log should say so once.

Today Append opens the file, creating its folders if needed, and appends the line. It prefixes a line break when fragmentLeft_ says an earlier write left a partial line. The writer already holds rotation_, but Append never checks it. I'll open the file first, and if there is a rotation, read its size. When the size is known, above zero, and the size plus the line exceeds maxBytes, I close the file, rotate, and reopen it. Requiring a non-empty file means a single line longer than maxBytes still goes into a fresh file instead of rotating on every append. An exact fit does not rotate. If the size can't be read, there is no rotation.

Rotation renames the numbered files from the oldest down, so each rename only replaces the file beyond keep. It skips numbers that don't exist, and with keep at zero it deletes the file. A successful rotation clears fragmentLeft_, because the new file starts clean. A failed rotation leaves the line to go into the current file. A rotationFailing_ flag keeps the failure to one log error until a rotation succeeds. Platform::Rename and the file's Size and Close probably need checking or adding. Tests should cover the exact threshold, keep of zero, gaps in the numbering, the single log line on repeated failures, and reopen failures still throwing.